The public comment on the file event no longer matches what an editor reports. During a rebuild the event also comes for entries being unpacked or deleted, and an editor never gives a disk path. Host code that relies on this comment can misread the events, so it should describe the real behaviour.

The engine-side handler, EventFileName, now tells an unpacking step apart from an add by checking whether the target lies under the state's temp_path. It no longer uses a phase counter. When adding, the engine can pass a working copy as the source, so a source that differs from the target no longer means a disk file. For that reason the handler stops filling in path, and every editor FILE event carries a null path. The present comment says path is a disk file "or NULL when the data comes from memory or from the archive being rebuilt". That wording suggests an editor adding from disk still supplies a path, and it says nothing about deletes or unpacking.

I am keeping this to a comment fix. The enum values and the event layout stay the same. The comment should say that FILE fires on write, and in a rebuild also on unpack and delete, and that path is set only for a writer's disk file. I still need to check that the writer path really fills in path. A test should confirm that editor FILE events always have a null path and that each event names the stored entry, including during the unpacking pass.